The paired reverb kernel on the AVX2 path takes the number of comb and all-pass sections in a row as runtime counts. Its per-section loops, both in the run itself and in the step that moves each section's position on, are therefore not unrolled for the one shape the reverb actually uses. That shape is five combs and two all-passes. I want that common shape to run with its section loops fully unrolled, and rows of any other size to keep working. The output must be bit-for-bit what the section-by-section path gives at every CPU level, and the reverb must not drift silently onto the slower path.

At present ReverbRunPairAvx2 receives iCombs and iAllPasses as plain ints and passes them to ReverbPlanFits, PlanReverbRun and AdvanceReverbPlan. AdvanceReverbPlan walks the combs and then the all-passes with while loops that stop at the first section whose stamp or position no longer fits. Because the counts are only known at run time, the compiler cannot unroll these short loops, even though the reverb always calls with the same small shape.

I plan to template the kernel body on kCombs and kAllPasses. The body becomes ReverbRunShapedAvx2, and the existing ReverbRunPairAvx2 dispatches to it. It takes the <kReverbCombs, kReverbAllPasses> instantiation when the counts match, and <0, 0> otherwise, which reads the runtime counts. Inside, iCombs and iAllPasses come from the template arguments when kCombs > 0 and from the passed-in counts otherwise. Everything downstream is then written once.

AdvanceReverbPlan gets the same template treatment. Its while loops become for loops that break on the first failed advance, marked #pragma GCC unroll 8 to match kMaxReverbSections. That keeps the early exit, and with it the contract that a false return leaves positions as they were. I considered a fully separate hand-written kernel for 5+2, but that would duplicate the planning logic. Unrolling only the 5+2 shape, rather than every count up to kMaxReverbSections, keeps code size down.

kReverbCombs and kReverbAllPasses go in the public header next to kMaxReverbSections. The reverb gets a static_assert that its kCombCount and kAllPassCount equal them, so a change to its shape cannot quietly fall back to the generic path. The existing test, which compares the planned run against the section-by-section calls at every level, should loop over shapes: the reverb's own shape, plus a shorter 3+1 row that exercises the <0, 0> fallback.